The printing and layout code, and the tests that exercise it, name functions in PascalCase. That includes the text surface interface methods (TextWidth, CharacterHeight, DrawText, NewPage), the layout methods (Write, EndLine, X, Y, LineHeight) and the file-local test helpers such as Run. The rest of the Qt-based code uses camelCase, as in TextPrintDevice::write and endLine. The mix makes the code harder to read and invites mistakes when overriding virtual methods. All of these should use camelCase consistently, with no change in behaviour. The layout tests must keep passing unchanged in substance.

Today TextSurface declares its pure virtuals as TextWidth, CharacterHeight, DrawText and NewPage. TextLayout exposes Write, EndLine, X, Y and LineHeight, and keeps private helpers FittingLength and Place. The printer-side surface implements these, and TextPrintDevice calls them. So does the layout test, through FakeSurface and a helper called Run that drives a script of "font", "write", "end" and "pos" steps. Alongside them sit camelCase names like TextPrintDevice::write and QFont's own methods. That makes the style inconsistent, and nothing else is wrong.

I am renaming everything to camelCase: textWidth, characterHeight, drawText, newPage, write, endLine, x, y, lineHeight, fittingLength and place. Free helpers such as CheckedHeight and PrinterFont become checkedHeight and printerFont, and the test's Run becomes run. I could keep the old names and add aliases, but that would leave two spellings of one API, which is the opposite of the goal. The accessor x() shares a name with the member x_ only up to the trailing underscore, so there is no clash. Inside the printer surface, setFont sits beside painter_.setFont. That is fine, because one is called on painter_.

Since these are virtual overrides, every implementer has to be renamed in the same step. FakeSurface in the test is one, and the printer surface is another. The `override` keyword helps here: a missed rename fails to compile instead of silently adding a new method. The other helpers in the GUI test file (NotANumber, Climates, ReadAll, Snapshot and so on) get the same treatment. Lengths is renamed to typedLengths rather than lengths, probably to avoid clashing with a local variable or another name in scope. That still needs a look when I make the change. Any other callers across the project still need a search.

The tests should pin down that nothing changes in behaviour. The layout data table compares the exact draw, "at" and page events and stays as it is. failedPageBreakIsRaised still expects "Printer selected is not valid" from newPage. nonPositiveHeightIsRefused still expects "The font is too large to print". If these pass unchanged apart from the call names, the rename is faithful.